Some one-line function bodies in the source don't match the project's formatter style. Across the tree, includes are out of order and some long lines are wrapped by hand. The code should read as if the formatter produced it, so formatting-only noise stops showing up in real reviews.

In this file, `redrawTable` and `networkGame` are each written on one line, with the brace, body and closing brace together. Elsewhere, functions open the brace on the signature line and put the body on its own line. The mismatch probably comes from formatter settings that allowed short functions on a single line, or from code never being run through the formatter. Other files show the same pattern: `followsTable`, unsorted includes, and call sites wrapped in ways the column limit doesn't call for.

I'll expand both functions into the normal multi-line form and leave their behaviour exactly as it is. `redrawTable` still forwards `tableViewOf(e.session)` to `e.table.drawTable`. `networkGame` still returns `LanGame || Tournament`. I'm reformatting the whole tree in one pass rather than fixing files by hand, so later formatter runs stay quiet. No new test is needed. The existing tests should pass unchanged, since nothing about the logic moves.